When a CSV file is read, the report says which sections held rows, which columns went unread, and which sections were missing. It says nothing about other oddities: a column missing or unknown, a title or record given twice, or records that a present section lacks. The user needs these notices too, in a predictable order, so they know which values were kept as they were.

Today CsvReadReport carries the per-section reports, the unread columns in the order the file first reaches them, and the titles of sections with no row. A section that is present but omits some records (for example, some memory channels) keeps those records' current values, and nothing in the report says so. The same goes for a column that is absent or unrecognised, or a title or record that appears twice. I want one ordered list of such notices. Each entry carries the section title it concerns and a human-readable text. The column notices come in file order, then the record notices section by section. Rows that are ignored and cells left out already have their own reporting, so they stay out of this list.

A flat list of title and text is simpler than a separate typed field for every kind of problem. It is also easy to compare in tests, because the struct defaults operator==. The reader code has to fill the list. Elsewhere the helpers minimum_fields and title_word are being dropped, probably because the reader now checks columns by title. Tests should check the exact order and text of the notices for a duplicated title, an unknown column, and a section missing some records.